When a disc image is made, the finished message shows the image's byte size, and the count of verified targets, as bare digits such as 2165047296. Large numbers like this are hard to read. They should be shown with comma digit groups (2,165,047,296), the same way the disc check's capacity warnings already show them.

Right now showOutcome builds its text with chained arg calls. One passes outcome.size as a raw integer and another passes outcome.targetsVerified the same way. The disc check already groups digits, but it does so with its own private withGroups helper. That helper isn't visible here, so the command-line image output and the check window's counts all print plain numbers. Rather than copy that loop a third time, I'll move it into a shared sys::withDigitGroups in system/NumberText.h and call that everywhere.

Switching to the multi-argument arg with two QStrings also avoids a chained arg picking up a "%" that comes from the image path. The old helper inserted commas by position from the end. For a negative number that could put a comma right after the minus sign, for example at -123456. The shared version has to handle that. A data-driven test should pin 999, 1000, a multi-gigabyte size, -123456 giving -123,456, and 0.